Two GUI test suites each carry a private copy of the same logic for playing one trial. It starts the trial and then clicks a given response button in the first cycle whose counter has the wanted parity. The copies can drift apart and any fix has to be made twice. Both suites should use one shared implementation, with the behaviour they rely on kept exactly as it is.

In this file, runTrial grabs the response button and the counter box's QPlainTextEdit. It connects to textChanged through a connection held in a shared_ptr so the lambda can disconnect itself. On each change it parses the counter as an int and skips values that fail to parse or have the wrong parity. Once a value matches, it disconnects and queues the mouse click with QTimer::singleShot(0), so the click lands after the text-change handler returns. It then clicks Start and disconnects again, in case no matching cycle ever came. RunAgreementTest has a near-identical member, playTrial(response, odd). The only difference is that it takes the parity as a bool instead of deriving it from a "x"/"o" target.

I'll move this into a support header shared by both suites. It will take the trial window, the response button name and the odd flag. runTrial keeps its target-string signature and computes odd as target == "x". I'm adding the include next to filesizelimit.h, which sits inside the #ifndef Q_OS_WIN guard. I need to check that this file's runTrial is only compiled off Windows, or else move the include out of the guard. The shared helper must keep both the deferred click and the trailing disconnect. Existing trials in both suites should pass unchanged, which shows the behaviour is the same.